Deriving a key from a passphrase with scrypt (the age passphrase recipient) takes noticeably longer than it needs to. The libsodium scrypt routine currently used is about a third slower. Passphrase unlock should be faster, with exactly the same keys produced.

Today ScryptKey calls EnsureSodium and then crypto_pwhash_scryptsalsa208sha256_ll. It passes N as 1 shifted left by logN, with r of 8 and p of 1, into a SecureBytes of kKeySize. Any non-zero return becomes std::bad_alloc, on the assumption that it can only fail for lack of memory. The cost is in libsodium's implementation, which runs about a third slower than our own scrypt code in protect/Scrypt.h. So I switch ScryptKey to DeriveScrypt with the parameters {logN, 8, 1} and kKeySize. I leave a short comment saying why libsodium's version is skipped, so nobody switches back.

The output has to match libsodium byte for byte, or files encrypted before the switch will no longer decrypt. The new routine probably owns its own error handling, including out-of-memory at high logN. I should check that it reports failures in a way callers can handle, the way bad_alloc worked before. It should also accept an empty passphrase or salt, which the old call handled through NonNull. A test should pin known-answer vectors (the RFC 7914 scrypt vectors and an age passphrase stanza) against the new path, and run one case at the largest logN we accept.